The clean-all engine reaches into widget-level things through the host interface it runs against. It pulls out the main window's DiskInfo component, a QWidget parent for message boxes, and the desktop services directly. The engine should only ask the host for answers and actions, so it can be driven and tested without those UI pieces.

Today RunHost hands out DiskInfo& through diskInfo() and a QWidget* through messageParent(). CleanRun and ArchiveCleaner then set the drive letter themselves and call DriveCheck. They also check state.desktop, then call messageBox with "Arcsweep error" and an exclamation icon, or playSound without waiting. The same three-step disk sequence and the same desktop null check appear in several places. This ties the engine to component headers and to QWidget.

I replace these with narrow host calls. driveCheck(path) returns the DiskInfo result: 3 for ready and writable, 2 for read-only, 0 for no volume. showError(text) and playSound(path) carry the null-desktop check inside Form1. Callers keep their comparisons exactly as they are: <= 2 refuses, > 2 allows a rename. The unattended branch in startRun keeps refusing, and the !desktop case no longer refuses: the host shows nothing. I considered keeping the widget parent and only wrapping the message box, but that still leaks QWidget into the engine.

Form1's header and source need the new overrides and the renamed include paths (controls/, zip/). Any fake host used in tests needs updating too. A test should pin down that a read-only drive still refuses the run, and that damaged archives still trigger the error sound through the host.